When Ledra registers itself with the desktop, its launcher entry has no icon of its own, so menus show a generic placeholder. The desktop integration should install Ledra's own scalable icon and point the launcher entry at it, so Ledra is recognisable in menus and file associations.

Today the integration step writes a desktop entry with Path, Comment and MimeType lines, plus a MIME package that declares the *.ldr glob with the "Ledra Catalog File" description. Nothing puts an icon anywhere. The entry either has no Icon key or points at something that isn't there, so the launcher falls back to a default. The result struct already reports the files written, such as mimePackage. It also needs an icon member so callers and tests can find the installed file.

I'll install the SVG under the user's data directory at icons/hicolor/scalable/apps/ledra.svg and write Icon=ledra. I'm using the theme name rather than an absolute path because that is how icon themes resolve icons, and a bare name keeps working if the data directory moves. The test should check three things: the Icon=ledra line, that r.icon equals the expected path under the test home's shared data directory, and that the file really contains SVG markup and is not an empty placeholder.